Each SIMD-accelerated routine (KOD cell counts, HSV conversion, PNG unfiltering, ABF pixel comparison) has its own kernel enum, getter and setter, each re-implementing CPU detection and fastest-kernel selection. Tests must save and restore the chosen kernel by hand. I want these routines to share one way of describing, choosing and temporarily forcing kernels, so that tests and benchmarks can cover every kernel uniformly.

Today the counts header declares `CountKernel` with Scalar, Avx2 and Avx512, plus `ZO_countKernel()` and `ZO_setCountKernel()`. In the source, `runs()` asks `__builtin_cpu_supports`, and `fastest()` sets a static `chosen` at start. The HSV, PNG and pixel headers each repeat this pattern with their own enum. The test's SetUp calls the setter and skips when it fails, and its TearDown restores the saved fastest kernel. Its name lambda spells out every enum value. I am replacing the counts enum and its accessors with a single `ZO_countKernels()` that returns a shared `ZO_KernelFamily` declared in ZO_kernels.h. That header is included here, and the top comment will point to it. The family is built with per-ISA requirement masks. The AVX paths require `ZO_cpuAvx2` or `ZO_cpuAvx512f` on x86, and `ZO_notBuilt` elsewhere. SSE2 is always `ZO_notBuilt` for counts.

`ZO_cellCounts` reads `active()` once and dispatches on `ZO_Isa`. I chose a shared family over one more hand-rolled setter so that tests can use a scoped `ZO_ForcedKernel` that restores the kernel on its own. The tests can then iterate over `ZO_allIsas` and take names from `ZO_isaName`. Some edge cases need care. SSE2 now appears among the parameters for counts, so those runs must skip cleanly, and non-x86 builds must report AVX as not built. The tests should show that every kernel either runs and agrees with the plain result, or is skipped. They should also show that the active kernel is back to the fastest one after each forced test. Every caller of the old count, HSV, PNG and pixel setters still needs to be updated.